In the demo data, a shopper's sample quote requests often don't match the service they are attached to. When the catalogue has no listing whose name mentions, say, "Fumigation", the request lands on some other service but keeps notes about fumigation. A generator repair shop ends up asked to fumigate a flat. Every sample quote should read sensibly for the listing it names. It should either describe work that service does, or simply ask for a quote on that service by name.

Today `DemoQuotes::State` picks a listing for each sample with a small `about` helper. It returns the first service whose name contains the given word. If none does, it falls back to the i-th service modulo the count. The fixed customer notes are attached regardless, so the fallback pairs specific notes with an unrelated service. Listing names are random word-plus-thing pairs, so the fallback is common. I'll fold the choice and the construction into one `ask` helper. On a name match it keeps the specific requirement. On the fallback it replaces the notes with "Please quote for <name>." using the chosen service's name. I'd rather not pull back toward a fixed catalogue, because the demo catalogue is generated. The empty-notes case, the price-only braids sample, must stay empty on fallback rather than gain a sentence.

The test signs in as a shopper and fetches `/quotes/my`. It expects six quotes, though that count probably depends on how the demo seeds that account and still needs a look. It skips empty notes and notes that contain the listing name. Every other quote must pair a known service word with a fitting note word, such as "split units" for AC servicing or "sink" for plumbing. At least three quotes should fit that way, which shows the specific requirements survive when names match.